When playback jumps to a new position, for example on a seek, the player has no way to discard the old sound it still holds. The unheard rest keeps playing after the new sound is loaded. If the old end mark is already queued, it stops the new sound at once. Stopping and restarting should play only what is loaded afterwards, at the same format.

Today SetFormat, when called while stopped, already begins a fresh sound. It clears queue_, bumps epoch_ so events about old arrays are ignored, resets ended_ and mayRequest_, and destroys the stream if the server holds anything of the old sound or the format differs. Stop alone keeps the queue for the next Play, by design. So the only way to drop leftovers is to call SetFormat again with the current rate and channels. That is a side effect the program shouldn't rely on. I'll move the reset into a locked helper, BeginNewSound(rate, channels), which SetFormat keeps using. I'll add Flush to the AudioPlayer2 interface: it calls Stop, takes the lock and reuses the helper with rate_ and channels_, so the format stays unchanged.

Because streamWritten_ > 0 or drain_ forces DestroyStream, sound already handed to the server goes with the old stream, and so does a pending end mark. The test fakes need a Flush too. A test should play a tone, flush partway through, then load a second tone without an end mark. It should check that no end event fires early, that the first tone is cut short and that the second plays in full.